The device screen's fan figure is not a measurement: it is a ramp computed from the CPU temperature. GPU temperature and load are not read at all. When a CPU temperature, load or power reading cannot be had, GetCPUInfo publishes 0, which the screen shows as a real value. Users then cannot tell a real reading from a missing one.

Read the actual fan speed and the GPU's temperature and load. Show any figure that cannot be measured as unavailable, never as a number. Say once, in the log, why each missing figure is missing.

Today `CpuSampler` reads three figures: temperature, load and power. Each one's reader returns `std::optional<int>`. In `sample` a missing value becomes `value_or(0)`, and a fixed message goes out through `reportOnce` with a bool per figure. Zero also stands for "not yet": `readLoad` returns 0 before it has a previous `/proc/stat` line, and `powerFromEnergy` returns 0 on the first energy reading. The display side then lifts 0 to 1 for load and power so the machine does not look switched off. So 0 carries three meanings: a real reading, no sensor, and a rate that needs one more sample. Nobody downstream can tell them apart.

That overloading breaks down for the new figures. An idle GPU really is at 0 %. A fan in a quiet mode really reads 0 rpm. I want one explicit sentinel, `metrics::UnavailableFigure`, that travels from the sampler through the shared memory to the text builders, which show "--" for it. I will not keep `optional` and map it at publish time. The shared block only holds integers, and the display needs to know "unavailable" too. So every reader returns `int`, `plausibleFigure` returns the sentinel instead of `nullopt`, and the first reading of a rate is unavailable rather than 0. Counters that went back still return `last_.load` or `last_.power`, as they do now.

Reporting becomes per figure. An `unavailable(Figure, reason)` helper records the reason and marks the figure missing. It warns once per figure with that figure's name, and returns the sentinel so callers can `return unavailable(...)`. `setSource` records where a good reading came from. I use `inputSource` for that: it gives the hwmon folder, chip, file and label, or the zone name with its type. The reasons should say what was looked for or which file stopped reading. The old generic text said neither. A `report` flag lets a throwaway sampler probe the machine without warning. That is what the new function listing missing figures needs: it runs one sample and collects the reasons. On Windows it states fixed reasons for power and fan, and asks only a GPU sampler. The small sysfs helpers (`readFirstLine`, `readInteger`, `hwmonFolders`, `chipName`) now have to be shared with the GPU sampler, so they probably move to a common place. I still need to check where they end up.

The fan search has a few traps. It skips GPU chips, because a GPU's fan follows the GPU's heat and not the CPU's. It sorts `fan*_input` numerically so fan10 comes after fan2. It puts inputs labelled with "cpu" first. At discovery it picks the first input that reads above 0. Once a fan is chosen, though, a later 0 is a genuine reading and must not trigger a new search. Temperature and fan both use a cached file that searches again when it stops reading, as the old two-attempt loop did for temperature. Rounding still goes through `plausibleFigure` with the matching plausibility check.

Other places have to change with this. `CpuFigures` gains fan speed and the GPU figures. The sampler owns a `GpuSampler` built from the same roots. The Windows publisher has to emit the sentinel and the GPU figures instead of zeros. The text builders have to drop the temperature ramp, show "--" for the sentinel, and keep an idle GPU's 0 %.

Tests should pin down that first samples now give unavailable, not 0, for load and power. They should also check the fan order across labels, numbering and GPU chips. A stopped fan must read 0 once found, but must not be picked at discovery. Each missing figure should carry its reason and warn only once, and a sampler built without reporting should stay silent. The display should show "--" and never a number for an unavailable figure.